Encrypting a configuration file with `tool crypto_config` holds the whole file and its encrypted form in memory before anything is written. Large files therefore cost a great deal of memory. A run stopped midway by SIGTERM, SIGINT or SIGHUP, or a crash, should leave nothing behind. Today that is not guaranteed.

Encryption should work through the file piece by piece, with memory use that does not grow with file size. The `.encrypted` file should appear only once it is complete and should never replace an existing one. A stopped run should end with a failure status and no success message.

Today `encrypt_file` builds the entire Fernet token as one string: the version, time stamp, IV, ciphertext and HMAC, all Base64-encoded. It then writes that string to `name.encrypted` and hands the same string back to the caller. The existing tests rely on this. They compare the file on disk with `*token`, compare two returned tokens to show that each has its own IV, and decrypt the returned token directly. For a file of a gigabyte this means the plain text and its larger Base64 form both sit in memory. A stop during the write may leave a half-written companion file under the real name.

I want the file read in 1 MiB pieces and each piece encrypted and written at once. Two helpers fit this. `token_header` builds the version byte, the big-endian time stamp and a fresh IV. `start_encryption` opens AES-128-CBC with that IV. The HMAC has to be updated over the header and each piece of ciphertext as it is produced. Base64 has to carry over the one or two bytes that do not fill a group of three into the next piece. Padding and the HMAC come only at the end. The output then has to match what `fernet_encrypt` produces for the whole content, apart from the time stamp and IV.

For the output file, a plain temporary name plus `rename` would quietly replace an existing `.encrypted` file, and the existing behaviour is that we never overwrite. So the data is written into an unnamed `O_TMPFILE` in the target's directory, synced, and then linked under the final name. Linking fails when the name already exists, and a crash before the link leaves nothing on disk. Some file systems cannot create unnamed files. There I fall back to a hidden `.partial-XXXXXX` name created with `mkostemp`, and the destructor unlinks it on failure. Stops by signal probably need to be checked between pieces through the signal support, so that the run fails cleanly instead of publishing anything. That part still needs a look.

Since the token is now never held whole, the streaming path returns an empty string. `has_value()` still means success. When the token is not written, the third argument false, it is still returned in full. The tests change to match. `OpensslDecryptsOurToken` now expects `*token` to be empty and reads the token from disk. `EncryptTwiceNeverOverwrites` saves the first file's contents and compares both the second token and the untouched file against that. `DecryptFailuresAreReported` reads the token from the encrypted file.

The edge cases sit at the seams of the streaming. Sizes 0, 1 and 2 cover empty and tiny input. Sizes 15, 16 and 17 sit around the AES block, where a full block of padding must be added. Sizes 47 and 48 sit around Base64's groups of three. Sizes of one MiB less one byte, one MiB, one MiB plus one, and three MiB plus two cover the reading pieces. For each size the new test checks two things: the length on disk equals the length from `fernet_encrypt` on the whole content, and `fernet_decrypt` returns the original bytes. Afterwards the directory must hold exactly 24 entries, twelve plain files and their companions, and no name may contain "partial".

An end-to-end test covers stops. It encrypts a sparse 1 GiB file and waits until the process has read more than 64 MiB according to its `/proc` io counter. It then sends SIGTERM, SIGINT or SIGHUP. For each signal it expects status 1, no "successfully" in the output, and only `large.yml` left in the work directory. It resets an inherited ignored SIGINT so that the child actually receives it.